The fast fill of the focal-mechanism misfit grid (KZ_MecaMisfitGrid with the exhaustive flag off) is only checked on well-behaved inputs. The test meant to span several station blocks uses too few rays to leave the first block. Nothing checks empty or single-station input, NaN or infinite angles and polarities, or thresholds that are extreme or equal to an amplitude. Both fills could also share one mistake unnoticed. I want tests that pin the fast fill to the exhaustive one on these inputs, and to an independent double-precision count, so that later optimisation cannot quietly change results.

Right now the suite has two checks on the fast misfit grid. FastMisfitGridIsTheExhaustiveOne compares it cell for cell with the exhaustive fill. FastMisfitGridAcrossStationBlocks builds stations from Rays(600) and does the same comparison. Its comment says this is more stations than the fast fill takes in one block, but a block holds 1024 stations. Six hundred P stations therefore end inside the first block, and whether the per-block counts add up correctly past a boundary is probably never exercised. I'll raise the count to Rays(1100) and put the 1024 in the comment, so the P stations cross a boundary and still end partway into the second block. The polarity flips on every fifth station stay as they are.

Matching the exhaustive fill is a good invariant, but it only proves the two paths agree. A shared convention error would pass, whether it is in how the fault normal and slip are built, in the SV or SH direction, in the P weighting, or in the value used when no station is usable. So I also want an oracle worked out inside the test. It is computed in double precision from Aki and Richards' normal and slip, with x north, y east and z down, over the 72 by 36 by 72 grid of strike, dip and rake in steps of 5°, 2.5° and 5°. Each station's amplitude is n·r times d·e plus d·r times n·e, where e is r, the SV direction or the SH direction. Stations below the threshold are skipped. P counts with weight 20000 and S with weight 1. The cell value is the weighted count against over the weighted count used, or FLT_MAX when nothing is usable. Stations with zero polarity must add weight without counting as against, so I include some of those.

Two double computations can round either way right at the threshold. Cells where any station's amplitude lies within 1e-9 of it are left out, and I require fewer than 100 such cells so the exclusion can't hide a broad error. The remaining cells must match to 1e-12.

For the edge cases I want one table-driven test against the exhaustive fill, with exact equality. It covers zero stations, one P station, and one S station at threshold zero. It covers all polarities up, and NaN azimuths and infinite takeoffs. Polarities of NaN, infinity, a denormal-sized 1e-40, negative zero and -1 go in too. The thresholds are tiny, negative, huge and infinite, plus values near the largest P and S amplitudes, 1.9 and 0.999. One case has rays along the grid's planes. In another, the threshold is exactly a station's amplitude at a grid cell. For that one I place the first station at azimuth 120 and takeoff 40, and take its amplitude under the test's mechanism (strike 35, dip 50, rake 80) cast to float. Comparisons on these exact ties and non-numbers are where a vectorised or precomputed path most likely parts from the straightforward loop.

To keep runs reproducible I'll use a small linear congruential generator on std::uint32_t rather than <random>, which means including <cstdint>. FLT_MAX needs <cfloat>. Each case gets a SCOPED_TRACE with its name so a failure points at the input that broke.

The code under test doesn't change. If any of these checks fail, that exposes a real divergence in the fast fill, which then needs a look on its own. The tests should pin down that the fast grid equals the exhaustive grid on every input above, and that both follow the double-precision physics away from threshold ties.